On big definitions (10,000 and 100,000 entries), expanding or collapsing the whole tree in the editor's main window is slow. Each node's change seems to be handled on its own, so the time far exceeds the change itself. Expand all and collapse all should run in roughly linear time, with every parent node ending up open or closed and showing the matching open or closed picture. The editor benchmark should also measure collapse all and report its growth from 10,000 to 100,000 entries, as it already does for expand all.

Today ExpandExecute calls TreeList->expandAll() and ExecuteCollapse calls TreeList->collapseAll() on a plain QTreeWidget. The node pictures follow from signals: as the comment in MergeMenuFile puts it, each node that expandAll opens takes its open picture. So every node raises its own expanded or collapsed notice, the picture change reaches the model, and the view handles each one separately. That per-node handling is where the time goes. The same expandAll call is also used in two places in MergeMenuFile.

I'll route both actions, and both MergeMenuFile calls, through one helper. It finds the nodes with children in a single walk using QTreeWidgetItemIterator with HasChildren. It collapses all and, if expanding, opens those nodes while a QSignalBlocker keeps the view quiet. Then it sets each node's picture, TreeImages 2 for open and 1 for closed, with the model's signals blocked, and asks the viewport for one repaint. Opening many nodes in one go needs a batch call that the stock widget lacks, so TreeList becomes a TEntryTree with an ExpandNodes method, and the header includes EntryTree.h in place of the forward declaration. Leaf nodes keep their pictures, because only parents change.

The test should check that after expand every node with children is expanded, and that after collapse the parent is closed and shows the closed picture again. The signals are blocked, so the pictures no longer update themselves. In the benchmark, CollapseAll expands the tree and fills the caches outside the timed part, times only ExecuteCollapse, and joins the growth table.